A second start of the planner is stopped only within one session. When the same user is logged in twice, each session with its own runtime folder, a second copy pointed at the same data folder probably gets past that guard and opens the same tables as the first. Two programs writing one set of tables can damage patient data. Before it opens anything, such a start should see that the data folder is already in use. It should tell the person that the planner is already running, name the process that holds the folder, and leave every table untouched.

The current startup test runs a first instance with "startup" and waits for the autostart desktop file to appear. It checks that the session's lock file under cache/vantrel exists and that the cache/vantrel folder has owner-only permissions, then starts a second instance in the same environment. That second one exits with code 0, handing off to the first, and the first keeps running. Everything in that test shares one XDG_RUNTIME_DIR. Nothing in the tests covers the same data folder being reached from a different runtime folder, which is what a second login session gives.

The guard lives with the session, not with the data. So I am adding a lock inside the data folder itself, a QLockFile named vantrel-planner.lock. Its stale time is set to 0, so only a lock whose process has ended counts as stale, however old it is. Widening the session lock would not help, because two sessions see different runtime folders by design. When the lock is held, the holder's pid comes from getLockInfo, and the message can name the running program. One edge case matters: a lock that cannot be written at all, for example on a full disk, must not stop the reminders. So only LockFailedError refuses the start; any other error lets it continue on the strength of the session lock. The lock file also gets the owner-only permissions. The startup code still needs a look to make sure this check comes before any table is opened and that the refusal goes both to stderr and to the message box.

The new test, aSecondSessionOnTheSameTablesIsStopped, starts a first instance with one runtime folder and waits for autostart. It then takes a snapshot of the data folder. Next it makes a second runtime folder with owner-only permissions, probably because the program checks its runtime folder's mode, and starts another instance on the same data folder. The test pins down four things. Stderr says "already running". It contains the first process's pid. The data folder's snapshot is unchanged. The first instance is still running afterwards. The second process shows a message box that waits for a person, so the test kills it, the same way the existing not-a-folder test does.

While I am in this file, I am rewrapping the long QTRY_VERIFY_WITH_TIMEOUT line in the existing test. I am also realigning the comment after p.kill() in the not-a-folder test so the file matches the formatter's output. Neither touches behaviour.